The file opener treats "\" in a path as a folder separator and turns it into "/". On Linux, "\" is an ordinary character in a file name, so a file or folder whose name contains a backslash cannot be opened or reported on. The opener should take the path exactly as given: a real backslash file opens as a file URL, and a Windows-style path that names nothing is not quietly rewritten into another file.

Today the rule table expects "data\\Joe_Run__14 Dec 2026_05_47_49.css.html" to resolve to the file URL for data/Joe_Run…, so the opener maps backslashes to slashes before checking whether the file exists. That is probably the NativePath step the viewer also uses. It guesses at Windows paths and breaks real Linux names. I'll drop the conversion rather than add a special case, because any rule that reinterprets "\" will misread some legitimate name. With the conversion gone, the Windows-style argument names no file. It then falls through the rules and comes out as "http:" followed by the unchanged text, and the table should say so.

The test keeps the slash form of the Joe_Run path as a file case. It adds a real file "data/back\\slash x.css.html" whose URL must percent-encode the backslash as %5C and the blank as %20. On the viewer side the same assumption shows up. The saved profile path is no longer passed through NativePath. FileURL in the flow test has to encode every byte except letters, digits, "-._~" and "/", so its expectations match the opener for backslashes and non-ASCII names alike. A flow test should cover a backslash in both the folder and the file name, and check that the report is written beside the profile and opened there.